Prediction charts keep the natal chart's zone whatever the prediction date is. For a place whose clocks change during the year, such as a summer-time zone, the date shown, the times of exact transits and the printed lunation times are read on the wrong clock when the prediction date falls in a different season from the birth. I want each prediction date to use the zone the natal place actually kept at that date. A zone the user picks by hand should still be respected. The panel should show which zone is in force, whether it is summer time, and the zone history it follows.

Today the form rebuilds the prediction chart in slot 2 from the natal chart and the prediction state, through rebuildTechniqueChart. It is called with the natal chart, the technique code, the state and today's text, and nothing about the place's clocks reaches it. The header's zone therefore stays the natal zone text. The same goes for moving the date. When the transits panel reports a chosen moment, the form calls stepPredictionDate with the difference between that moment and the slot's jdUT. movePredictionTo asks the prediction panel to step by the same kind of difference. A step only shifts the moment and rewrites the texts in the slot's existing zone, so a date in summer shows a winter clock, or the other way round.

The cause is that the prediction code never learns what clocks the natal place keeps. The atlas can answer that question, and a place's clock can follow a zone history, so I will obtain it with placeClockOf(ws_.atlas.get(), natal birth). I then pass it everywhere the prediction date is built or moved. That covers the three rebuildTechniqueChart calls, in showChart for predictive charts, in showChart for sensitive points and in startPrediction. It also covers setUp of the prediction panel, which gains a clock after the interval argument, so I have to spell out the interval of 1 that it took by default. The pipeline also receives a placeClocks hook, so searches can ask the same question for any birth data.

Stepping is the wrong way to jump to a found instant. With a history-following clock, stepPredictionDate keeps the same clock time on the new date and lets the moment move with the zone change. That is right for day steps and wrong for an exact transit, whose instant must not shift. So the transits panel's momentChosen handler calls setPredictionMoment with the absolute jd, and movePredictionTo calls the panel's new moveTo. Both write the texts in the zone the clocks kept at that instant, or in the slot's zone when the user chose one.

The user's own zone must win. The state gains a zoneByHand flag. The panel sets it only when a zone was actually activated in the combo box, not merely because the box is visible. Per the header comment, only lunations and transits hold a chosen zone, and other techniques take the place's zone. Printing follows the same rule. When the user did not choose the zone, the printed tables get t.clock from the natal place, so lunation times come out on the local clocks. When the user did choose one, t.clock is left unset.

Edge cases come next. Without an atlas, placeClockOf receives a null pointer and should probably yield a clock with no history. A clock without a history keeps the natal zone, which leaves the old behaviour intact. A step across a summer-time boundary changes the zone, and the moment moves with it. In the panel, dateChanged is emitted before refresh so the label reflects the zone of the rebuilt chart. Whether other callers of rebuildTechniqueChart or stepPredictionDate need the clock still needs a look. The default argument keeps them compiling.

Tests should use a synthetic southern clock with summer time from October to January. They should check that today in December gives "02.00 W" regardless of the natal zone. A step into winter should change the zone and keep the clock time. A moment set from a transit should keep its instant. A zone chosen by hand for transits should survive rebuilding. The existing rebuild test needs zoneByHand set where it expects a chosen zone to be kept.